The same test questionnaires are copied by hand into several test files. One carries access keys on the panels 1 to 7 and is used by the keyboard tests on every backend and by the Qt tests. The other has three question kinds and is used by the set-up tests. Any edit has to be made in every copy, and the copies can drift apart without anyone noticing. Each questionnaire should be defined once and shared by all of these tests.

Right now the keyboard behaviour test and the Qt answer-widget test each define a local kQuestionnaire with identical lines: captions like "給食アンケート(&L)", radio group 3 with keyed items, and the "[T]A&&B(&H)" escape case. Two set-up tests each repeat the same kThreeKinds list with "[R]好きな&季節は？" and "A&B". Both tests say their content is checked on every backend by tests/behaviour, so the backend and behaviour suites are meant to run against the same data. Hand-copied lists don't guarantee that.

I'll put both lists in one shared support header under tests/support and have each file bind a const reference with its existing local name. That way the test bodies stay untouched. Any test target that compiles these files probably has to resolve that include path, so the build setup needs a look. The header should declare the lists extern and define them once rather than give each file its own copy. The existing tests, running unchanged, show that the content survived the move.